Showing a very large result, millions of routes, in the route list costs too much memory and leaves the window unresponsive for long stretches. The rows are copied on their way into the list, and a tree view lays out every row at once. The list should take the rows without copying them and stay responsive. After a finished run it should still end ordered by Profit, highest first, whatever header was clicked before. After a stopped run it should stay unsorted.

Right now ShowRoutes builds a std::vector of TRouteRow, hands it to grid->AddRoutes, and then calls SortRoutesByProfit when the display finished. Each row carries its own strings, and the grid probably keeps its own copy. On top of that, the sort runs as a separate pass after the list is already filled. With millions of rows, that costs both peak memory and time with the window frozen. I'll have BuildRouteRows write into a flat TRouteTable, pass it to the grid by move with TakeRoutes, and let the grid apply the closing Profit order itself. I pass a flag for whether the run finished, so a stopped display keeps its built order. printed becomes rows.Count().

Tests need to check several things. The taken rows are not copied: a field's data pointer should be the same before and after the hand-over. They replace the old rows. Equal totals keep the order they were built in. The next header click sorts in the base direction. The callers in the benchmarks and the golden-file test also have to move to TRouteTable with Reorder and RouteOrder.